The WAV header writer has its own inline cleanup for when writing or closing fails: it removes a half-written file, but only if the path is a regular file, so a device node is never deleted. The new encoders and converters need the same cleanup. That rule should live in one place and act the same way everywhere it is used.

Today CreateWAVHeader writes the 44-byte header and then closes the file. If either step fails, it calls stat on fileName, checks S_ISREG, and only then calls std::remove, so no partial header is left behind and a device node is never deleted. The whole check is written inline, and that is the only reason the file includes sys/stat.h. WAV2MP3, WAV2WMA and WMA2WAV are coming, and each writes a destination that must be cleaned up the same way on failure. Copying the stat-and-remove block into each of them risks the copies drifting apart.

So I am moving the check into a shared tonekit::util::RemoveRegularFile and calling it here. The sys/stat.h include goes, and util/file_cleanup.h comes in. The return value of -1 and the success path stay exactly as they are. A test should cover two cases. A failed write to a regular path leaves no file behind. A path that exists but is not a regular file is left in place.